Reading a list or settings file today opens whatever path it is given. A FIFO hangs the program, a device like /dev/zero reads forever, and a huge file is swallowed whole. Reading should refuse anything but a regular file of sane size. Settings files written in UTF-16, as Windows and Notepad write them, should also be read properly.

Right now readFile rejects only folders, because QFile opens those on Linux. For anything else it calls QFile::open and then readAll. Opening a FIFO waits for a writer, and readAll on a device never ends. To avoid both, I check QFileInfo before opening and require isFile() and a size no larger than the limit. Checking while or after reading would be too late. A file can still grow between the check and the read, so I read the known size first and then continue in 64 KiB chunks, throwing once the total passes MaxBytes. Any refusal throws the same cannotOpen error.

Lists and settings need different limits, so I pass a limits struct with a default. Existing callers keep working, and TIniFile asks for the settings limits, which are smaller and allow UTF-16 marks. A UTF-16 file with an odd byte count is rejected. Tests should cover a FIFO, a folder, an oversized file, and odd-length UTF-16.